The GTK backend still lacks several basics that the other backends have. Asking for a file, a folder or a font fails with an internal "not-done" error. Widgets ignore their face's font and para. There is no way to set a pointer cursor, show an image on a button, give a window a menu bar or pop up a context menu. Text measured for a native widget can also disagree with the font the widget actually shows. These features are needed so that ordinary GUI programs run on GTK the way they do elsewhere. Dialogs must be modal and return the user's choice, or nothing if the user cancels.

Today the GTK module's interface covers views, placement, refresh_window, post_input and the clipboard. CoreCalls carries widget signals, input pre-translation and window geometry back into the language. In the backend, request_font, request_file and request_dir all raise an internal not-done error. update_para is empty. text_size measures with pango, but a native widget may be showing some other font, so its size can come out wrong. The module boundary has nothing for fonts, paras, cursors, button images, menus or dialogs, so the backend has nothing to call.

I'll extend GtkModule with plain-data operations and keep evaluator cells out of it, the same way ViewSpec and WindowGeometry already do. The Module class just forwards each override to a gtk_module function. The core turns faces and objects into small structs. For a font, that means the font object's FontFields, the size in pixels at the display's resolution and an anti-alias mode, where "desktop" leaves the choice to the desktop. For a para, it means x and y alignment as fractions from 0 to 1, plus a wrap flag. For an image, it means premultiplied ARGB32 pixels in cairo's layout, with an explicit byte stride. Passing cells through instead would drag evaluator details into code that runs inside GTK's callbacks. The across_gtk wrappers in kCoreCalls exist to keep those two sides apart.

A menu is a tree of entries. Each entry is a separator, an item that opens a submenu, or an item that reports a word symbol id, where 0 means none. A pick has to reach the language asynchronously, so CoreCalls gets a menu_picked callback with the view id and the word. It is dispatched through run_across_gtk like window_moved. For set_menu_bar, an empty menu means no bar at all, and adding or removing the bar must not shrink the window's content. popup_menu opens at the pointer, and its pick is reported for the view it was opened on.

Dialogs go in as one spec with a kind: open file, save file, folder or font. The spec carries a title, a starting folder, a proposed name, the file filters, a multi flag and a mono flag, plus a starting font. The answer has a chosen flag, absolute paths and a font. Its font is lossy: the family, whole points truncated, bold only at weight 700 and up, and italic or oblique. A cancel, or a dialog that fails to open, must come back as not chosen rather than raise an error. The dialog runs modal, transient for the active window. A dialog can take the pointer while a face is between press and release, and that face will never see the release. end_pending_press lets the backend end that grab so no view stays stuck.

Some details are easy to get wrong. ImagePixels only borrows its memory, so the module has to copy the pixels before it returns. For set_cursor, an image puts the hot spot in the middle, and with neither a name nor an image the view falls back to the parent's cursor. For set_button_image, no image restores the text that comes along with it. set_font with no value means the theme's font.

Beyond the header, the backend has to call into new dialog, menu and widget-font code. text_size applies the widget's font before measuring when the face has a native control. update_para marks kParaChanged so the para is applied at the next show. Tests should check that text measured for a control matches the size the control renders at, and that a cancelled dialog answers "not chosen". They should also check the font answer's rounding and bold threshold, that menu picks reach the right view with the right word, and that an empty menu removes the bar without resizing the content.